The start point's ordering and grouping calls (OrderBy, CollectGroups, MoveNext, MovePrev, GetGroupSql) all just throw "is not available". Callers cannot sort a result set, page through its groups, or fetch a group page's SQL. These need to work against the open result set.

Today CGiTreeRowset only holds the rows, limits and command container of one result. It has no place for sort order, groups or a group cursor, so each of these start-point methods checks for an open result and then calls NotAvailable. I plan to keep that state in its own class, CGiTreeOrder, owned by the rowset through a unique_ptr. A lazy Ordering() accessor creates it on first use. I prefer this to piling fields onto the rowset, because results that are never ordered pay nothing. The ordering object needs the rowset's private rows, so I make it a friend. The header only forward-declares it, to keep includes light.

One edge case is SetResult replacing the rows while an ordering exists. Sort and groups would then be stale, so SetResult calls ResultReplaced on it. GetGroupSql wraps a key-string failure in a message telling the caller to order the column first. Tests should cover these things. OrderBy followed by MoveNext/MovePrev should walk the groups. A new SetResult should reset the ordering. GetGroupSql on an unordered column should raise that error.